On Windows the console's embedded browser opens device web pages in an old compatibility mode, so they look wrong. It should render them in a modern mode. This only applies when a new enough Internet Explorer is installed, and an existing per-program setting must never be overwritten. Other platforms need nothing.

The chosen network adapter is also handled in scattered ways. The adapter is stored by MAC, so after a DHCP change the console should still find its current address, and fall back to every local address when the adapter is gone. The adapter lookup names should say plainly which way they convert.

Right now `CoreSession::EndpointAddress` returns `console.bindAddress` when one is set. Otherwise it reads `settings.ReadAdapterMac()` and resolves it through `AdapterAddressForMac` on every call. The reverse direction, `AdapterMacForAddress`, is what a caller would use to save the chosen adapter. Each caller has to know to pair it with `WriteAdapterMac`. Both names blur which value goes in and which comes out. I rename them `AdapterIpOfMac` and `AdapterMacOfIp` and update the enumeration test to match.

Next I give the adapter module two small helpers. `LoadAdapter(const Settings&)` resolves the stored MAC to its current IPv4 address. `SaveAdapter(Settings&, ip)` stores the MAC of the adapter holding that ip. The header only needs a forward declaration of `Settings`, and the implementation includes `storage/settings.h`. `CoreSession` then fills `console.adapterIp` once in its constructor. `EndpointAddress` becomes a simple choice between `bindAddress` and `adapterIp`. I prefer resolving once at start over re-reading settings on each call, because the console now holds the current adapter in one place. Edge cases come from the existing lookup. An empty MAC gives the first adapter, and an unknown MAC gives an empty string, meaning listen on every address. An unknown ip saves an empty MAC. Whoever writes `adapterIp` elsewhere, such as the adapter picker, probably needs to call `SaveAdapter` too; that still needs a look.

For the browser, `SetBrowserEmulation` is Windows-only and does nothing elsewhere. It reads `Version` under the Internet Explorer key. It gives up when the version is empty, does not start with a digit, or its first digit is 8 or less. A 32-bit build running on x86_64 or ia64 writes under `Wow6432Node`. The value is named after the executable's file name and set to 8888, but only when no value exists yet, so a setting someone chose is kept. The Windows-only includes sit behind `Q_OS_WIN`.

For tests, the renamed lookups keep their existing checks. A round trip through `SaveAdapter` and `LoadAdapter` with the first adapter's ip should return that ip, and an unknown ip should load back as the first adapter's address. `SetBrowserEmulation` can only be checked as a harmless no-op off Windows.